The sync progress dialog behaves poorly. It is a wide white box with a "同步" title, a status line and a text "关闭" button. When the server asks how to reconcile data, upload, download and merge appear as bare buttons inside the dialog. A failed run or full cloud storage just pops the dialog away. If the dialog is dismissed from outside, the run keeps going. What is wanted is a compact dialog with a turning cloud while syncing. Mode choices should open in a proper sheet with explanations, and failures should stay visible until the user closes them. Dismissing the dialog in any way should stop the run.

Right now LxSynchProcessWidget builds a 360-wide column: a title label, a status label, a QHBoxLayout m_choices that chooseMode fills with one QPushButton per mode, and a bordered "关闭" button. That button cancels the sync and calls App::routerPop. The sync's statusChanged goes straight to the label, and notices become toasts. closeRequested also pops the route. On failure the current CollectionSync::errrorCall emits notice, syncStopped and closeRequested, so the dialog vanishes and only a toast remains. The destructor only reports the stop. It does not cancel the run, so a dialog closed by tapping outside or Esc leaves CollectionSync working and writing.

The service side is changing with this. errrorCall now emits a new failed(text) signal instead of closeRequested, and cancel ends the run and emits syncStopped directly. That lets the dialog own the end state. I'll connect failed, and storageFull with "云空间不足～", to an endWith that stops the turning icon, puts the translated text in the status label and reveals a round close button. The button stays hidden while the sync runs. This replaces auto-closing. The close button cancels, reports stop through the same m_reported-guarded path, and closes the dialog.

For the "turning cloud" I'll use SyncTurningIcon, a refresh icon layered over a cloud, started in the constructor. The dialog gets narrower and centred. Closing shouldn't assume a router page anymore. The dialog may live in an overlay, so closeDialog asks OverlayRoute::of(this) to close it and falls back to hide(). It also closes any open mode chooser first.

For the mode choice, buttons in a row don't say what each option means. I'll open a modal sheet through app().modalPage holding the heading and an LxChoiceMenuWidget. Its rows carry titles and subtitles: upload means local data is authoritative, download means cloud data is, and merge is marked recommended. Only the modes the server offers are shown, and in a fixed order. The callback holds a QPointer to the dialog, because the sheet can outlive it. It ignores out-of-range indices and sets a shared "chosen" flag before calling chooseMode. The sheet isn't dismissable by tapping, but it can be dragged. If it closes without a choice, onTapCloseBefore checks the flag and ends with "未选择同步方式", so the run doesn't hang with no way forward.

The destructor has to be careful. It disconnects m_sync from this before cancelling, so that cancel's syncStopped doesn't re-enter half-destroyed slots. Then it closes the chooser and calls reportStop itself, which the m_reported flag keeps to a single call. Toasts now pass through changeLangeString. statusChanged goes through setStatus, because those texts arrive already translated.

Tests should pin down several things. The status reads "云同步中..." and the icon turns at start. A failure keeps the dialog open with the message, a stopped icon and a visible close button. Storage full shows the cloud-space text. The chooser lists only the offered modes, and picking one continues the sync. Closing the chooser without a pick ends with the no-mode message. Closing the dialog from outside cancels the run and calls the stop callback exactly once. I'll expose small accessors for this: syncStatusText, showClose, isTurning and modeChooser.